The "hide window" action currently makes the message window reappear when the click that ends the hiding comes in, even if the window was hidden beforehand. For example, over the title's choice no window stands, and one pops up wrongly. The window should come back only if it was visible before the hiding started.

In HandleWindowMenu, case 9 hides m_messageWindow and loops until the link reports an advance push or a menu action. It then calls SetVisible(true) whenever the window object exists. Existing is not the same as being shown. At the title's choice the window object is there but not visible, so ending the hide turns on a window that should stay off.

The fix is to capture IsVisible() before hiding and restore only that state. I could toggle visibility somewhere else or add a flag on the window. A local wasVisible is simpler and keeps the logic inside this one case. It also folds in the null check, because it is false when there is no window. The return value of 2 stays unchanged.

The test runs both starting states. With the window shown or hidden, it must be hidden during the wait. Afterwards its visibility must match the starting state, and the handler must return 2.